The LAME stream throws away the Result of its own close() in the destructor and on the encode and finish error paths, and the recorder does the same. Where an encoder error is already being reported, a close failure is of no use to the user. Yet the code gives no sign that this is on purpose. The discard should be explicit and intended, so that unchecked Results stand out everywhere else.

Today LameStream::close() returns a Result, but four places ignore it. The destructor does, and so do encode() and finish() when encodeChunk or deinitStream return something other than kBeErrSuccessful. Mp3Recorder::encode calls m_stream->close() after a failed encode or write and drops that result as well. If Result is, or is about to be, a type whose value must be checked, each of these is a silent discard. None of them shows whether the discard is meant. In each case the earlier BeErrorText, or the write failure, is what the user should see, and a second error from beCloseStream would add nothing.

I would rather not write an ignore-cast at every call site. I would rather give the idea a name, closeAfterError(). It returns void, calls close(), binds the result to a [[maybe_unused]] local, and carries a comment that says why. The destructor and both error paths use it, and the header declares it next to close(). Mp3Recorder::encode switches to it as well. close() itself stays unchanged for callers that do want its result. Closing must still be a no-op when the stream is already closed, since encode may close it and the destructor will call this again. A test should pin down that a failing encode reports the encoder's text and not a close error.